When a sheet is deleted, the saved defined names that pointed at it keep the old sheet name, so "Gone!$B$2" still reads as a live reference. Such names should point at "#REF!" the way a spreadsheet application shows a lost reference, so the saved workbook does not silently aim at a sheet that no longer exists or at one that took its name later.

Today rewrite_defined_name_for_renames takes only the renames map, from the old lower-cased name to the current name. It returns nothing when that map is empty, and it answers Stale only for text still holding an old name. A deleted sheet appears in neither case, so its qualifier survives untouched. I will give the function a set of deleted lower-cased source names, defaulting to empty so that existing callers still compile. A deleted key replaces the qualifier span with "#REF". That check comes before the rename lookup, because a later sheet may have taken the deleted sheet's old name. The area-list fallback and the Stale check need the same treatment.

The source name matters here. remove_sheet has to record the name the sheet had in the source, drop its rename entry, and skip a sheet whose name came from another sheet's rename. Tests should pin down several cases: a plain delete, a delete after a rename, a sheet taking a deleted sheet's name, a quoted name, and the area-list form.